When a Bruker BES3T file holds a complex first channel, only the real part of the trace is loaded today, and the quadrature channel is dropped. Users need the imaginary part loaded alongside the real part so it stays available. For real traces it should stay empty.

Right now readFirstItems decodes only the first item of each record, using layout.firstItem. readBes3tLayout already works out whether channel 0 is complex, and the record size already counts the imaginary item's bytes. The imaginary item is simply never decoded. In each record it sits right after the real item, so its offset is itemSize of the real type. Its type can differ from the real type, so I need to keep it in the layout when c is 0, next to firstItem.

I'd rather not write a second pass over the file. Instead I extend the existing block loop with an optional output pointer and a type, defaulting to nullptr so callers that want only real data stay unchanged. On bad_alloc both vectors have to be cleared. The spectrum gets an imaginary vector that is empty for non-complex traces. The shared-file test should check that imaginary matches the length of values exactly when the reference says complex and is empty otherwise. It should also compare its sum and first five values against an intensity_imag reference entry. That entry probably needs to be added to the reference data.